When the staging folder in the user's data folder has no MakeWDG, compiling fails. Installed and build trees keep the packer beside the program, so it should be found there. A packer the user puts in staging should still take precedence.

Right now RunPacker always starts staging / cmd.Program with staging as the working folder, and it checks for ShellWDG in staging too. The staging folder sits in the user's data folder. The program's packer does not: an installed tree keeps it in bin/, a build tree in bin/MakeWDG/. So a fresh setup cannot compile. I'll add a PackerFolder setting, the running program's folder, and fall back to it, then to its MakeWDG subfolder, but only when staging holds no packer. An empty setting means only staging is searched. The -reg choice must test for ShellWDG in the folder the packer actually comes from. The working folder stays staging.

The end-to-end test removes the packer and expects failure. With the fallback, it would quietly pick up the bundled one. I'll make it put a non-executable file named MakeWDG in staging. That shows a staging packer wins even when it cannot start, and that a failed start still makes the compile fail. The driver test should cover each place the packer can be, staging winning when both exist, and the working folder.